The track blocks have no test that checks where each one is drawn. The only check counts track-coloured pixels on either side of a full rendered frame. That would miss a block shifted by a cell, a row drawn twice, a missing start row or far end, or a stray quad off the map. Any of these would leave gaps or overlaps in the ground. I want a test that looks at the track straight down and pins every ground cell. Each cell should be covered exactly once, over exactly its own cell, and nothing should be drawn anywhere else.

Right now drawWorld draws the track through drawTrack, which sits in the anonymous namespace of the world drawing code. It emits one flat GL_QUADS quad per '1' cell of trackMap. Row k counts from the start, so its near z is 100k. Column c runs from x = 196 − 4c down to 192 − 4c. All corners are given in world coordinates under one matrix, so neighbouring blocks share corners exactly. The frame test TheTrackLiesOnTheSideItsCellsAre renders a whole frame and counts pixels of colour 215 in two window regions. That only says roughly which side the track is on. It cannot show a per-cell offset, a doubled quad, or what happens far from the camera.

To test the geometry itself I need to call the track drawing on its own. So I will move drawTrack out of the anonymous namespace, keeping its body as it is, and declare it in the world drawing header with a short comment. A test that pulls the whole of drawWorld through feedback would have to pick the track's quads out from the buildings, tail lights and beam. Calling the track alone avoids that.

For the view I want a top-down orthographic mapping where every cell becomes a small whole-unit rectangle. The modelview sends world x straight across and z/10 up, and sends world y nowhere, so GroundHeight cannot push anything past the −1..1 depth range. An ortho of −200..200 by 0..10·TrackRows, with a matching viewport, turns column c into window x 392 − 4c to 396 − 4c. Row r becomes window y 10·(499 − r) to 10·(500 − r); the 499 implies TrackRows is presumably 500. Every cell is then 4 by 10, area 40.

I will compile drawTrack into a display list and read it back with the fixture's feedbackOf, rather than sampling pixels. Pixel counts blur edges and cannot tell one quad from two stacked ones. Feedback gives window-space vertices, but a quad may come back split into pieces, with coordinates snapped to a fine grid. So I assign each primitive to a cell by its centroid: column floor((396 − x)/4), row TrackRows − 1 − floor(y/10). Per cell I add up the absolute shoelace areas and widen a bounding box of left, right, near and far. Then I compare area to 40 within 0.1 and each edge within 0.02.

Edge cases follow from this setup. A cell drawn twice shows up as area 80, not 40. A missing cell fails the lookup outright, with row and column in the message. A quad drawn over a cell that isn't '1' creates an extra entry, which the final check catches by comparing the number of covered cells to the count of '1' cells. The start row sits on the bottom edge of the viewport and the last row on its top edge. The first column ends at x = 196, inside the +200 limit. Because the ortho range covers the track's extent, those cells should come back whole, not clipped, and the test covers them explicitly.

The test needs sim/track.h for trackMap, TrackRows and TrackColumns. It also needs <map> and <array> for the per-cell accumulator, and it deletes the display list at the end. Nothing else in the drawing should change, since drawWorld keeps calling the same function.